The tree-builder test that checks the made-up lost-file folders hands packed record fields (the valid mask, kind, self id and parent id) straight to gtest's EXPECT_EQ. EXPECT_EQ takes its arguments by reference, and binding references to packed members is unreliable. The test should make the same checks without binding any reference to a packed field.

The test fetches the first made-up folder record with f.store.Get<tagIdFileNode>(before). It then compares made->wValidMask, made->byKind, made->dwSelfId and made->dwParentId directly inside EXPECT_EQ. EXPECT_EQ binds const references to its operands. For a packed struct that means a reference to a field that may not be aligned, which compilers warn about or reject and which can misbehave on strict-alignment targets. The same pattern is being fixed in the folder pass (self and parent ids copied into locals before sort and lower_bound) and in the store round-trip test (pszName copied first), so this is one consistent rule.

I copy each field into a plainly typed local and compare the locals. For the mask that is a uint16_t, for the kind a uint8_t, and for the ids uint32_t values. A cast or unary plus inside the macro would also force a value, but named locals read more clearly. I also add a comment so nobody folds the copies back into the macro. The expected values stay the same: FN_MASK_LOST_FOLDER, FN_KIND_LOST, and 5 for both the self and parent ids. So the test still pins down that a made-up folder points to itself as its own parent.